The coplanar cluster join is slow on large clusters. Each pair sweep tries every later face against each face, even though only faces whose boxes lie near a pair can ever join it. The sweep should consider only nearby faces. Its result must stay exactly the same, face for face, and this needs a way to check it.

Today the cluster join keeps a box per face (the TBOXES struct) and skips pairs whose boxes, widened by the join tolerance, do not overlap. It still walks every later face for each face, though, so a large cluster costs quadratic work per sweep. I am replacing TBOXES with a class that also keeps, for each face, a list of near faces. The sweep then visits only those. Diagonal flips can move a face back and forth, so the lists are built from boxes that only grow. A face whose box grew is marked, and the lists are refreshed lazily when candidates are next asked for.

The risk is a changed join order, and with it a different result. So I am keeping the plain sweep reachable through a new entry point, SB_JoinClusterPlain, declared in this header. It runs the same sweeps over all faces, without the lists. A test builds random grids of coplanar triangle strips, with some corners moved, under several seeds. It checks that the plain version actually joins faces. It then checks that SB_JoinCluster gives the same face count and byte-identical faces.